Flashing a reader over RS232 through the Qt serial binding is slow on POSIX. Most of the time goes to the port's own overhead, not to the wire. A flash waits for a single byte tens of thousands of times. Each time, the binding polls the device and then pulls the bytes through Qt's read path, so the cost per byte is well above what the OS needs to deliver it. Turnaround on every acknowledgement should come close to bare poll-and-read. Bytes must still arrive whole and in order, including bursts larger than one read, bytes Qt's notifier picked up while the event loop ran, and bytes left over when the device fails.

Today `pullWaitingBytes` on POSIX runs up to `kMaxPullRounds` rounds. Each round polls the descriptor with a zero timeout, calls `port_.waitForReadyRead(0)` when there is data, and checks `port_.error()` or a hangup with nothing read. The bytes stay in Qt's buffer. `inBufferCount` reports `port_.bytesAvailable()`, and `input` hands out `port_.readAll()`. `waitForInput` polls with the caller's timeout and then calls `pullWaitingBytes`, which polls again. So every byte costs a poll in the wait, another poll in the pull, and Qt's whole read machinery (its own poll, its ring buffer, its signals). Then the count call and the input call each repeat the pull.

My plan is to keep a buffer of our own, `received_`, and on POSIX read the descriptor directly with `::read` in chunks of `kReadChunk`. A chunk that comes back full is a reason to read again. A short read means the OS is drained. I thought about keeping Qt's read path and only dropping the extra poll, but that leaves most of the overhead in place. I also can't ignore Qt completely: its notifier may have read bytes while the event loop ran. Those bytes are older, so `takeQtBuffer` moves whatever `bytesAvailable` reports into `received_` before any direct read. That keeps the order right. Windows keeps the Qt path, but it also drains Qt's buffer into `received_` at the end, so both platforms count and hand out from the same place.

To avoid two system calls microseconds apart, for example a count followed by the input, I record `emptyAt_` when a look finds the OS empty. A later pull inside `kFreshLook` skips the device. That window is shorter than one character at any rate the reader uses, so a byte that arrives in it is only picked up a little later. `waitForInput` resets `emptyAt_`, because its poll is newer information. It also passes `ready` when it saw data without a hangup, so the first round can read without polling again.

Edge cases: `read` returning 0 on a readable descriptor, or a hangup with nothing read, means a pty whose master closed or an unplugged adapter. That goes to `deviceFailed`. EAGAIN, EWOULDBLOCK and EINTR without a hangup are not failures. I capture errno right after the read, before anything can overwrite it. `deviceFailed` now has to take Qt's buffer and then move `received_` into `takenBeforeFailure_`, so bytes read before the failure still come out of the next `input`. `release` and `discardInput` must clear `received_` and reset `emptyAt_`, otherwise stale bytes or a stale empty mark survive a reopen or a discard.

Outside this function: `inBufferCount` counts `received_.size()`, clamped to INT_MAX. `input` exchanges `received_` out. The header needs the new members, the `ready` parameter with a default of false, and `takeQtBuffer`. I need `<array>` and `<unistd.h>`. The two new constants stay `[[maybe_unused]]` because the Windows build doesn't use them.

A test should write a burst bigger than one chunk, 10000 bytes with a varying pattern, wait until all of it is counted, and check that `input` returns exactly those bytes in order. The existing count, take and discard checks should still pass. It would also help to have the benchmark put each RS232 flash's turnaround next to a bare poll-and-read baseline, so the gain can be seen.